The numeric edit field accepts Ctrl+V, even though it discards every other control character, Ctrl+C, Ctrl+X and Ctrl+Z among them. Ctrl+V should be discarded like the rest, so the keyboard shortcuts in the field behave consistently. Shift+Insert, the context menu and drops should still paste filtered text.

Today CMiEdit::OnChar passes on digits, the point, VK_BACK and, as a special case, the Ctrl+V character 0x16. That last one goes to CEdit::OnChar, so the edit control pastes, and the pasted text is then offered back through OnChar character by character. Every other control character is dropped, so there is no copy, cut or undo from the keyboard. The one exception is what makes the shortcuts inconsistent. The fix is simply to remove the 0x16 case and its constant, leaving the condition as digits, '.' and backspace, and to update the comment. Filtering pasted text needs no new handling, because Shift+Insert and the context menu still feed pasted characters through this same filter.

The tests need to change to match. The control-character test should cover Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in one loop, and check that after each key the selected text and the clipboard are unchanged. The paste test should keep only Shift+Insert. It should also check that Ctrl+V with "7" on the clipboard leaves "45" in place. Its header comment should say Ctrl+V is discarded.